Pressing Start in the dialog and running the console tool behave differently, because each front end carries its own copy of the start checks, the overwrite prompt and the run sequence. The dialog only looks for an existing database in the install directory, even when an output path is set. It also deletes that database before converting, so a failed or canceled run loses it. The caller of a conversion cannot tell whether it finished or stopped partway. One shared start path is wanted, with a clear outcome (finished, failed, canceled or refused) and one agreed database file name everywhere.

Today RunConversion returns nothing. After the stages run it removes temp files on cancel or fatal and re-enables the inputs, then simply returns. A caller can read CancelFlag and FatalFlag, but a stage that stops the run without setting either looks the same as a clean finish. The function already keeps an ok result for its stage sequence, so the fix is to return that as a bool. The shared start routine can then combine it with the two flags into a finished-or-failed outcome instead of guessing. Both the dialog and the console front end need to move onto that routine, and any other caller of RunConversion needs a look, though ignoring the result stays legal.

The database name is spelled out as DatabaseName plus "-Lore.pdb" in three places in this file. EstimateDatabaseSize uses it, RunFileAtGedcomPath uses it for the clash list, and PdbInstallFile uses it for the install. The dialog and the new delivered-path check need the same name. A fourth or fifth copy invites drift, for example the overwrite prompt checking one file while the install writes another. So I am putting the file-name rule in a small shared run header and using it at every site here. This keeps the suffix unchanged, so existing databases and users' expectations are untouched. I prefer this to adding a member on RunContext, because the rule depends only on the name, and the front ends call it before a context is fully set up.

Edge cases: when OutputPath is set, size estimation and the clash list still use it in place of the install-dir path, exactly as before. The ProgramDir copy and the delivered copy must both carry the shared name. Tests should pin down four things. The helper must yield the same "-Lore.pdb" name as before. A stage failure must make RunConversion return false while neither flag is set. A clean run must return true. RunFileAtGedcomPath must still report a GEDCOM path that equals either database location.